The Vortle round's timer and answer prompt are hard to read against the light-blue sky: white or cyan text at reduced opacity blends in, and the red countdown warning is dark. Both need to be clearly legible, meeting a 4.5:1 contrast ratio against what sits behind them.

Right now VortleScene draws the prompt at PromptOpacity 0.3 and the timer at TimerOpacity 0.6, straight onto the sky. When countTime reaches lastFewSeconds, updateCounter switches the timer to Color::red(). None of these reliably reaches 4.5:1 on light blue. Raising the opacity or changing the text colour alone won't be enough, because neither white nor cyan stands out from that sky. So I'll set both opacities to 1.0 and put each label on a text plate, calling TextPlate::fit after every setString in showTime, showPrompt and updateCounter so the plate keeps tracking the text's size. Plain red reads poorly on a dark plate, so the warning becomes a lighter red, declared once as the class constant TimerWarningColor. That needs the Color header in the scene header.

The round test that checks the timer changes colour once should compare against VortleScene::TimerWarningColor instead of Color::red(). It should still check that the timer is not in the warning colour at 0:04 and is at 0:03.